The mapping layer only understands JSON that arrives as QVariantMap, QVariantList or QtJson objects and arrays. JSON from our own document parser is a different value kind, so it is not recognised as an object or an array. It also reports a raw type name instead of a dictionary or list class name. We want models to load straight from that parser's output, without first converting through QJsonDocument, so that the faster parse path actually pays off.

Today MAPIsDictionary accepts only QVariantMap and QJsonObject. MAPIsArray accepts only QVariantList, QStringList and QJsonArray. A MAPJSONValue wrapped in a QVariant fails both, so anything that branches on these predicates treats a parsed object or array as an opaque scalar. MAPValueClassName then falls through to value.typeName(), which leaks the internal type name into error descriptions that otherwise say QVariantMap or QVariantList. The fix is to keep the fast typeId checks first and only then compare metaType against QMetaType::fromType<MAPJSONValue>(). After that match I read the wrapped value through constData() and ask isObject() or isArray(), which avoids copying the value out. One MAPJSONValue type covers every JSON kind, so a type check alone is not enough: a MAPJSONValue that holds a scalar must stay neither dictionary nor array.

Other code has to follow. The adapter's member lookup needs a MAPJSONValue branch keyed by UTF-8 components, so the plan gains utf8Components. The array transformer walks the document's child nodes. The codec's Variant case uses these predicates and must exclude QStringList from the array branch. Tests should cover four things: an object and an array from the parser classify correctly, a scalar classifies as neither, class names read QVariantMap or QVariantList, and loading the same bytes gives the same model whichever parser produced the input.